If the program is told to quit (SIGTERM, Ctrl-C, a logout) while a session file given at start-up is still being read, the quit is swallowed. The program either warns with an empty message or carries on into its main loop. It should just exit quietly.

In main, openSession runs before a.exec(), and reading happens in readSessionAside inside its own QEventLoop under a busy dialog. A signal makes QuitOnSignal's notifier call QCoreApplication::quit. That ends the nested loop, but it does not stop the program: the quit is spent on the inner loop, and a.exec() then runs as if nothing came. When openSession returns false in that case, readSessionAside clears the error (stop is set), so main would show a warning box with an empty text. I have readSessionAside mark the read as stopped when its loop ends before the thread's finished signal. In main I show the warning only when the error is non-empty.

To keep the quit in force, I have QuitOnSignal record that a signal arrived. main checks QuitOnSignal::received() before a.exec() and returns 0. This is better than posting a second quit, which would be easy to lose. The non-POSIX build just returns false. A test should post a queued quit before openSession and check that it fails with an empty error and opens no window. It should then drain the quit and confirm the same file opens normally.